The C++ sources and tests do not share one layout. Pointers and references are written with the symbol against the type in some places. Short functions are crammed onto a single line. Some lines run past the width the rest of the code keeps to, and trailing comments are padded into columns that drift out of line whenever a neighbour changes. This makes reviews noisy and invites formatting-only churn in unrelated work. I want every file laid out the same way: the `&`/`*` bound to the name, bodies on their own lines, and a consistent line width. Behaviour must not change.

Today the item-description code mixes several habits. Declarations such as `const Catalogue& catalogue`, `SelectedItem& selected` and `const ItemSize& size` put the reference marker on the type. `unlessBracketed` and `digitsUnlessZero` are written as one-line functions. The two `detailLabels` return statements open the braced initialiser on the same line as `return`. `weightHint` packs a conditional with an adjacent-literal pair onto one long line. The test and header files show the same pattern: `const char* const kWords[]` spread over wide rows, hand-aligned trailing comments in `SearchPlan`, and test helpers whose parameter lists exceed the width the rest of the project keeps to.

The cause is not a bug but drift. The code was written, or last formatted, under different style rules than the ones we now want. Fixing it by hand, file by file, would drift again. So the sensible route is probably to run the project's formatter with the agreed rules: right-bound pointers and references, no single-line function bodies, and a narrower column limit. I would apply it to every affected file in one go, so the layout change lands separately from any functional work. I prefer that over tidying only the lines I happen to touch later, which would spread whitespace noise across many future reviews.

The one place that needs care is string literals built from adjacent pieces. `"Gr\xF6\xDF" "e"` in `weightHint` is split on purpose, and so is the same word in the test word table, as is `"\xDE" "or"`. A hex escape keeps consuming hex digits, so writing `\xDFe` as one literal would produce a different character. The formatter may move the two halves onto separate lines, which is harmless because adjacent literals still concatenate. What matters is that they are never merged. I will check each such spot after formatting, including `"Stra\xDF" "e"` in the search test fixture.

Comment alignment changes too. The `// 1` … `// 7` markers in the fixture constructor and the member comments in `SearchPlan` get re-spaced. Where a call wraps, as with the sixth `add` call, its marker ends up on the continuation line. That is cosmetic, but I will confirm each marker still sits on the statement it numbers, because the tests refer to catalogue positions by those numbers.

Beyond the files I touch directly, other sources in the project probably carry the same old style. They should go through the same pass so the codebase ends up uniform. If a formatter configuration is checked in, it is the thing to update. Whoever runs the formatter locally or in CI then gets the same result, and the change stays reproducible rather than a one-off.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, and that is the real check. The randomised comparison between the on-the-fly search and the planned search is especially useful here, since it exercises the reformatted word table and normalisation paths. The message constants such as `kInvalidGerman` are now broken differently across lines, so I will make sure their concatenated text is byte-for-byte what it was. The tests asserting those messages should catch any slip. A plain rebuild alone does not confirm that nothing beyond whitespace moved.